When a path on the command line has a supported media extension but is really a named pipe, a directory or a terminal-like device, the input list refuses it. The command line then probably misreports it as an unsupported file, next to the list's own notice. Each refused input should be reported once, with the right reason.

Today `FillInputList` treats any `false` from `list.AddToList(input.path)` as a bad name and pushes the path into `refused`. The caller probably reports that as an unsupported input. `AddToList` now also refuses by what stands at the path. A FIFO, a character device, a directory, a socket or a symlink to a pipe is turned away even when its extension is in the table. The list keeps such paths itself for `TakeRefusedInputs` and `RefusedInputsText`. So a pipe named `x.avi` would be blamed on its name, and probably reported a second time through the list.

I keep the `AddToList` return value as it is, since other callers use it. I only push to `refused` when `IsSupportedInputFile(input.path)` is also false. A supported name that is refused is then left to the list's message, so I include the input-file-types header. I still need to check that the caller actually shows the list's refused inputs on the command-line path.

A test should cover two cases. A `mkfifo` path ending in `.avi` stays out of `FillInputList`'s result but comes back from `TakeRefusedInputs`. A file with an unsupported extension is still returned in `refused`.